Unpacking into a folder where the Version folder cannot be created (for example, a plain file named Version already sits there) does not stop the run or explain why. An empty archive seems to succeed, and an archive with only top-level entries carries on and writes them. Results also describe problems only as finished Russian sentences, so callers and tests must match prose. Unpack should refuse up front, write nothing, and name the folder and the system error. Every result should carry a structured reason, the affected name or path and the errno, so the wording can be chosen where it is shown.

Today `PrepareAt` returns nothing. It tries to open Version and probe it, then tries to create Version/Data, and it drops the `err` that `OpenDirBeneath` fills in. When Version is a plain file, both attempts fail quietly and the extractor goes on. After that, every entry is left to fail one by one, or nothing happens at all. For an empty archive, nothing at all means the run probably looks like a success with nothing written. The folder-level cause never reaches the caller.

The second half of the problem is how results are reported. `SummaryMessage` builds a Russian block: a heading, a count of failed files, and at most `kNamesInSummary` names, each followed by a prose reason. Each entry failure's `reason` is itself Russian text. The tests match text like "Не извлечено файлов: 14" and "данные записи лежат за пределами архива". That ties the core code to one language and one layout. It also leaves no way to report an errno. I want the core to say what went wrong as data: a reason code, a name rule when a name is refused, the errno, the entry index, and the subject (entry name or folder path). Turning that into text becomes a job for whoever displays it. The summary builder and its cap on names leave the extractor. The UI layer probably needs a renderer, and that still needs a look.

So `PrepareAt` takes the target folder and returns a failure. It returns an empty one when Version already accepts files or Version/Data can be made. Otherwise it returns `CannotPrepareFolder` with the captured `err` and the path folder + "/Version/Data". Unpack checks this before any entry and ends as `Unusable` with that failure. I could keep going and let each entry report its own error. But that writes top-level entries into a half-usable target, and it says nothing for an empty archive. Failing once, early, is clearer and leaves the target untouched.

There are edge cases. An empty archive must still report the problem rather than succeed. An archive whose only entry is top-level "readme.txt" never touches Version, yet it must also stop and write nothing. When Version already exists and accepts files, the probe path stays as it is.

Tests elsewhere change in step. Pack cases compare reason and rule codes, and a control-character case joins them. The fault tests assert `EIO` in the failure's error, rename `Op::Rename` to `Op::Publish`, and also require a clean run to carry no warnings. Test diagnostics switch from printing the message to `testutil::Describe`, so failures stay readable without the core producing prose.

In this file, hostile names should each fail with `UnsafeName` and some rule other than `None`. Out-of-bounds entries should give `OutOfBounds`, index 1 and subject `dir.Name(1)`, from both `UnpackAll` and `ExtractEntry`, checked in one loop. `SCOPED_TRACE` replaces the streamed case labels. A new test puts a plain file at out/Version and runs both the empty archive and the top-level-only archive. Each must end `Unusable` with `CannotPrepareFolder`, subject out + "/Version/Data", error `ENOTDIR`, zero written, and an output folder holding only that plain file.